Several source files and one test file each define their own small holder template that releases a COM interface pointer when it goes out of scope. Usually it is called Held, and in the test it is called Ref. The copies have drifted apart. Some have a Reset, some have operator-> and put(), and one deletes copying while the others don't. I want a single shared owning reference used everywhere, with identical behaviour across the container, sealing and test code. That way a fix or an added member only has to be made in one place.

In this file, WriteCopy uses a local Held<T> to keep the source storage, the sequential-storage interface and the copy storage alive. That Held has a public p, a destructor that calls Release when p is non-null, and a Reset() that releases and nulls p. WriteCopy calls Reset on the sequential interface right after GetFileInfo, so that reference is dropped before the copy path is cleared and recreated. Other files carry their own variants. One has only the destructor. Another adds deleted copy operations, operator-> and put(). The test's Ref has operator-> and put() but nothing else. These are the same idea written several times with different subsets.

I want to replace them all with ComRef from runtime/comroot.h and include that header in each file. Existing call sites use three forms: &x.p as an out-parameter, x.put(), and x->. So ComRef needs a public p, put(), operator->, and a release-and-null method. I'll call that method reset() and rename the one Reset call in WriteCopy to match. I need to check the header provides all of these. Keeping p public avoids rewriting every &x.p call site.

The early release in WriteCopy has to stay. The sequential interface must be released before RemoveFileIfExists and CreateCompoundFile run, whether GetFileInfo succeeded or failed. reset() must also be safe when QueryInterface failed and p is still null. Copying a ComRef should be disallowed, as one of the old variants did, so that a second Release can't happen.

The catalogue tests that create streams and enumerate elements on real compound files already use these holders. Once they are switched to ComRef, they exercise ComRef's release on scope exit.